The shuffle currently draws its swap partners only 32 pixels ahead, and we want a deeper look-ahead of 64. The result must stay exactly what a plain Fisher–Yates would produce, with the generator left in the same state. The test frame sizes also need to follow the new window.

ShuffleWith copies the caller's generator into a local and fills a ring of kDrawAhead partner slots, currently 32. The partner of pixel k is kept at k % kDrawAhead, drawn by DrawBelow(k + 1, ...). Doubling kDrawAhead to 64 lets more draws run ahead of the swaps, which probably gives the generator's dependency chain more room to overlap with the pixel stores. The equivalence test is written around the window size, though. Its counts 31, 32, 33, 34 and 65 mean one below, at and just above one window, plus a case past two windows. With a window of 64 those counts no longer reach the boundaries, so the test should track the constant rather than keep the old numbers.

I will move the counts to 63, 64, 65, 66 and 129. I will keep 0, 1, 2, 1000 and 70001, and run both the 15-bit and the 31-bit maximums, as the comment promises. The test must still check two things: the swaps match a plain Fisher–Yates on the FakeGenerator, and both generators end in the same state. That shows the extra draws ahead are neither lost nor doubled at the window edges. I still need to check that the prologue and epilogue loops in ShuffleWith depend only on kDrawAhead, and that the partners array stays a reasonable size on the stack.